In the registration form test, the trailing comment on the `ComboBox4->setCurrentIndex(4)` line sits one column off from the comments on the neighbouring lines. The `TForm2` widget member comments in the header are also ragged. Both should be aligned consistently so the code reads cleanly and stays stable under the formatter.

The `SymbolFromALetterAKanaAndKeypadDigits` test drives `Edit1`, `ComboBox1` and `ComboBox4` through keystrokes. Several lines carry a trailing comment about the expected text. The `setCurrentIndex(4)` line has one extra space before its `// "お"` comment, so it is out of line with the `keyClick` lines around it. This is purely cosmetic. It is probably what a formatter's comment-alignment pass would flag, and I want that pass to be a no-op. Removing the space fixes it. Behaviour, the expected "ＡＢか5" and the keypad call stay as they are.

The same kind of drift exists in the `TForm2` header. The short member declarations have comments at one column, while the `numberButtons`, `presets` and `radios` arrays push theirs further right. I align every member comment to the arrays' column rather than shortening the array lines, because moving the arrays would force them back out anyway. No test needs to change, since nothing functional moves.